The full redraw only brings the model up to date; nothing is actually drawn. After a load, a zoom or any redraw, the figure, the value panel and the loci never reach the window. The screen mapping is computed but never handed to anything that paints, and zooming does not refresh it. The app state should own a drawing surface and paint the whole figure on every full redraw, with zoom changes taking effect. Loading a file should also report how it went, so the load tests can run the program's real load sequence and not the reader alone.

Today AppState::RedrawAll calls RecomputeForRedraw and then refreshes the status. It recomputes validity and the cycle and saves the previous tables, but it paints nothing. MapDrawingArea calls SetScreen and throws the result away. The three zoom commands change the settings and go straight to RedrawAll, so the mapping never picks up the new zoom. LoadFile returns void, which is why the load tests skip it and call LoadConstructionFile directly. Those tests never exercise the captions or the redraw that follow a load.

I'll give AppState a Canvas reference through its constructor and add a Draw() helper. It bundles the canvas, the settings and the alerts into a DrawTarget, the form every drawing routine takes. RedrawAll then calls the new ov::RedrawAll(figure, Draw()), which sets the line width and font size, clears the canvas, recomputes, and draws the figure, the value panel and the loci. I keep the recompute inside the render-side full redraw rather than calling it separately from AppState, so the order of recompute and paint lives in one place. MapDrawingArea passes SetScreen's result to canvas_.SetViewport. Each zoom case calls MapDrawingArea with the stored area size before redrawing, so the canvas sees the new scale and I don't duplicate viewport logic in every case.

LoadFile returns the ReadResult. A Failed result still shows the message and returns early, leaving the figure and caption alone. Every other outcome, the NotFound case included, redraws and sets panel 2. Every place that constructs AppState needs the extra canvas argument, and the header needs the reader and render includes. The load tests should go through a headless app after StartUp. They should pin down that a good load measures correctly and a second load replaces the first. A damaged file must return Failed with an error, beep, and keep the figure and the current file. A missing file must return NotFound, become the current file and leave zero steps.